Some motion kernel tests wrap a googletest assertion in a one-line `if` without braces. The assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else`. The build should be warning-clean, and the tests must keep checking exactly what they check today.

In the MotionKernels test that compares the lane flow check with the reference sums, the scalar `expected` result is checked with `if (variant < 2) EXPECT_GT(expected.moved, 0u) << name;`. `EXPECT_GT` expands to an if/else construct so that the streamed `<< name` binds correctly. Behind a bare `if`, that trips the dangling-else warning, probably under -Wall or a similar setting. The motion blur test has the same pattern twice, around `EXPECT_GE` and `EXPECT_NEAR`, so those want the same treatment.

I could silence the warning or fold the condition into the assertion, for example `EXPECT_TRUE(variant >= 2 || expected.moved > 0)`. Folding changes the failure message and hides the comparison. Braces keep the meaning, the streamed name and the diagnostics exactly as they are. Nothing else in the test moves. The `finite` check still runs for every variant, and `moved` is still only required positive for variants below 2. A test run only needs to show the build is free of this warning and the tests still pass.